The string format has no way to say beforehand whether a value will fit. It stores each string with a trailing NUL, so the size the bytes format would check is not the size actually written. Callers need the answer up front, counting that NUL, so an oversized string is refused before anything changes rather than partway through a write.

c4_FormatS stores every value through storedForm, which makes a value of at most one byte empty and ends any other in a NUL. The base c4_FormatB is gaining canSetItem and canInsertValues, which check the value's byte size against the room its invariants leave it. If c4_FormatS simply inherits them, they measure the caller's bytes. A value without a trailing NUL then grows by one byte once stored, so a check that passes could still lead to a write that does not fit.

I'll override both in c4_FormatS and send them through the protected fitsValue and fitsValues with the stored size. To get that size I'd rather not build the stored buffer just to measure it. I'll add a static storedSize that matches storedForm: 0 when the text has at most one byte, the length unchanged when the last byte is already 0, otherwise the length plus one. The result is an int64_t so the plus one cannot overflow. Tests should cover a string one byte below the limit without a NUL, which must be refused, the same string with its NUL, which must be accepted, and single-byte and empty values, which count as size 0.